Several test files each carry their own private copy of a helper that counts the change notices an actor or subject sends. The copies are identical and drift-prone. The stage tests should use one shared counter, the same one the sequencer tests already use.

This test file defines `ChangeCounter` in its anonymous namespace. It derives from `ObserverRef`, and in `update` it bumps `changes` whenever `getKind()` is `UpdateData::kChanged`. Another stage test defines the same class word for word. The sequencer tests already include a shared `ChangeCounter.h` header with the same purpose. The duplication is plain copy-paste, and each copy is one more place to fix if the notice kind or the observer interface changes.

The shared header lives beside the sequencer tests, so stage tests can't reach it sensibly. I'm moving it to a neutral `model` test directory, since it depends only on `ObserverRef` and `UpdateData`. I'll broaden its comment from "for the sequencer's tests" to "for tests". Both sequencer includes then need to point at `../model/ChangeCounter.h`. Here I drop the local class and include that header. I still need to check that the shared class offers the same subject constructor and public `changes` member, so existing assertions compile unchanged. Nothing new needs testing: the existing change-count expectations must still pass.